Which image of an icon group gets used is decided by two separate rules. The thumbnail code has its own private ordering of the images that fit within a size, and the chooser that draws an icon at a size has another. These can drift apart. The group's images should be chosen by one shared rule for both uses, so thumbnails and drawn icons never disagree. An image with no data or an unreadable header should be sized from its directory hints and never tried where it must fit.

Today the thumbnail picker keeps a private candidate list. For each entry it probes the image header, and it drops entries with no data, a bad size, or a PNG whose chunks run past the data. It then sorts the entries: the large enough ones from the smallest up, then the smaller ones from the largest down, the deeper colour first, then stored order. Separately, chooseIconEntry picks the nearest entry for drawing. I want a single chooseIconImages that takes a use. Drawn returns just the nearest image, and size 0 means the largest one the group holds. Fitted returns the whole ordered list that the thumbnail used to build, except that at size 0 no image counts as large enough, so the list runs from the largest down. chooseIconEntry then becomes a thin wrapper over the Drawn case, and the thumbnail's pick walks the Fitted order. The drawability check moves out of the thumbnail code and into the shared code.

I'll rely on measureStoredImage for sizes. It has to report a state for each image, and for an image that is missing or unreadable it falls back to the directory hints, where a width of 0 means 256. Fitted must exclude any image whose size did not come from its header, because decoding it would fail. Drawn still returns the nearest entry by hints. A unit test should pin down both states, the 256 reading, the state name, an empty Fitted result and a Drawn result of entry 0. A fixture test should check the orders on real groups and that stored order breaks ties.